When `--log` names a file that cannot be written, vexa runs on and nothing says the log is lost. Examples are a path that is itself a folder, or one whose parent is a plain file. Vexa should keep doing the work, but print one warning at startup that names the file and the reason. A path whose folders do not exist yet is fine and should pass quietly. The check itself must create nothing.

Today `parse` handles `--log` only by exporting the name as `VEXA_LOG`. Logging later fails in silence, so a user who typed a bad path finds an empty log with no hint why. The help text also says nothing about what happens with missing folders. My plan is a `logFileProblem` check next to `logPath` that returns an empty string when the path is fine, or a short reason when it is not. If the target exists, the reason is "it is a folder" or the `access` failure. If it does not exist, I walk up to the nearest existing ancestor and report when that ancestor is not a folder or is not writable. Probing by opening the file would create it, and the test requires that nothing be made.

The warning goes to stderr and does not change the exit status. The usage text should say that missing folders are made and that a warning is printed. A test should pin down three cases: a plain file used as a parent gives the exact warning while `--version` still prints its output; a directory given as the log gives "(it is a folder)"; and a deep path that does not exist gives clean output and leaves nothing on disk. I am also flattening the script error for a missing control onto one line with a shared `describeOnOneLine` helper.